When two recordings are joined byte for byte and the second one's timestamps start again from near zero, cutting a range that spans the join is not checked anywhere in the whole-edit tests. The risk is that the second stretch's sound gets dropped, shifted next to the first stretch's pictures, or given stamps that jump backwards. I want such a cut to keep every picture in the range and keep each stretch's own sound beside its own pictures. The output's stamps and clock references should run on without faults. Joined recordings are common, and a silent audio drift there would go unnoticed by users.

The WholeEditRoad tests already run the full path. They open a file in the editor form, set Ranges, press SpeedButton3 to save, and then check the output against the input with ffmpeg: frame MD5s, probed packets, stamp_faults and scr_faults. None of them uses an input whose presentation stamps go backwards partway through. That is the case where a cutter that aligns audio to video by absolute timestamps would most likely go wrong. I want a test that uses a fixture of two recordings joined with a stamp reset, which I'll call rec_joined_reset.mpg. I still need to check that the fixture exists among the test media, and add it if it doesn't. I also need to look at whether the cutting code copes with this case at all.

For the range I look up the I-frames with media_get_frame_type, treating flags == 3 as an I-frame. I need at least eight of them. The cut runs from iframes[1] to the second-to-last I-frame, so it starts and ends well inside the file. With the join somewhere in the middle, the range almost certainly crosses it. A lambda finds where the second recording begins: the first index whose stamp drops by more than 90000, one second on the 90 kHz clock, below its predecessor. Small reorderings such as B-frame stamps are not mistaken for the join. I run it separately on the picture stamps and the audio stamps, and assert that both find a join.

The pictures should be exactly the input frames from the IN I-frame up to the OUT I-frame. The exception is any B pictures just before OUT, since they are coded after it. So I walk e back past the trailing 'B' types before comparing MD5 slices. This matches how the earlier tests count pictures. After that, stamp_faults on the output packets and scr_faults on the raw bytes must come back empty. That pins down "the stamps run on" across the join.

The sound check is the core of the test. Output audio can't be lined up with input audio by index, because frames may be trimmed at either end. So each output audio packet is matched to an input packet by MD5. That tells me which stretch the frame came from. For each output picture I record a Place: its stretch, its input pts and its output pts, bounded by a + k < in_pictures.size(). I then take the nearest Place in the same stretch as the audio frame, because input stamps from different stretches can't be compared once the clock has reset. The expected output stamp is that picture's output pts plus the audio frame's offset from it in the input. Anything more than one audio frame off is written into a misplaced string, so a failure names every bad frame instead of stopping at the first.

I also count how many output audio frames come from each stretch. Each count must come within two frames of that stretch's picture count times the picture period, divided by the audio frame duration. One frame of slack at each end is fair because audio frame edges never line up with picture edges. This catches a stretch whose sound is missing entirely, which the placement check alone would pass without complaint.

For the test itself I need std::array for the per-stretch counters and std::llabs for the distance comparisons. That means adding <array> and <cstdlib> to the includes. No message box may appear, so hooks->messages must stay empty. If the cutter currently handles audio by absolute stamps, this test should expose it, and fixing it is a separate piece of work.